When the watched state is gone or stopping, the announcement task ends its runs by hand, repeating the bookkeeping that already happens when a task quits for other reasons. Each exit should end the runs in one shared way, so that a later announcement reliably starts a new run.

In reach_announced, the task holds a RunsEnd tied to the ReachWatch. When it finds the weak state expired or its stopping flag set, it locks w.mu, clears w.running and marks the guard ended before returning. Ending the runs on an early exit is exactly what RunsEnd is for: its comment says it ends them when the task goes without doing so itself. So this branch duplicates the guard's cleanup, and the two copies could drift apart, for example if the destructor later does more than clear running. I plan to have the branch simply return with ended left false, so the guard's destructor ends the runs, and to widen the guard's comment to name this case.

Before relying on that, I need to confirm that the RunsEnd destructor, when ended is false, takes w.mu and clears w.running just as the inline code does. If it does less, this exit would leave running set and block later runs. The normal path, where run_again returns false and ended is set, stays as it is. A test should stop the state (and separately drop it) while a run is active, then check that the next announcement starts a fresh run and the take-up happens again.